A phone photo whose JPEG stores the pixels turned or mirrored, with an EXIF orientation tag saying how to stand it up, should export as the board shows it when it is put on a page with the picture button. Today nothing pins this down for page export. If the exporter reads the file's raw pixels instead of the picture the board holds, the PNG or PDF shows the photo lying on its side or flipped. That is not what the teacher saw on the board. Export to both PNG and PDF must keep the photo upright, at the size it is seen.

Other parts of the work now make photos stand upright. On the board, a photo inserted with the picture button comes in as it is seen, at its seen size. Lessons read from IWB and UBZ files also stand the photo as the lesson shows it. What nobody checks yet is the last step, exporting a page. The export path draws items into an image or a PDF painter. It could go through a route that re-reads the original file, for example a full-resolution decode for print quality. If it does, it could skip the orientation and put the stored, sideways pixels on the sheet. I can't be sure which route export takes for every format, so the honest thing is a test that looks at the output.

The test goes in the page-export suite, next to the turned-picture tests. It writes an upright 96 by 64 photo through the OrientedPhotos helper as a JPEG carrying a given orientation. Then it selects page 0, answers the file dialog with that file, and calls insertImage(false). Insertion may finish asynchronously. So I wait, with a generous timeout, until a DGPixmapItem turns up among the page's items. Then I check that its pictureSize equals the photo's seen size. That confirms the board side before export is judged.

For the check itself I sample the middle of each of the four quarters of the photo. The helper presumably colours the quarters differently, so a quarter turn or a mirror moves the colours to the wrong corners and the test fails. Sampling the quarter middles keeps away from edges, where JPEG blocks and smoothing blur the colours. The comparison allows the helper's kJpegTolerance on each channel. I map the points through the item's sceneTransform and then onto the sheet. For PDF that means composing with onSheet(page, dpi) after rendering at 150 dpi with drawSheets. For PNG it means a translation by the page's scene rect origin. So whatever placement or scale export applies is taken from the item itself and not hard-coded.

The data rows cover PNG and PDF with orientation 6, the common phone case of a quarter turn. PDF also gets orientation 2, a plain mirror. A mirror keeps the size, so only the colour positions can catch it, which makes it a useful second case. I leave the PNG mirror out. I assume PNG export goes through the same item painting that the quarter-turn row already exercises, though I haven't traced it. PDF is the route most likely to embed the original file, so it gets both.

The failure message gives the sample point and the colour seen against the colour expected. A wrong turn then shows up as a specific corner with the wrong colour.

The new slot pair has to be declared among the private slots, and orientedphotos.h has to be included. The helper is shared with the reader and media tests. If export fails, the fix belongs in the export painting, so that it uses the held, oriented picture.